When a move list asks a spectrometer to go to an element line and the computed position falls outside that spectrometer's travel, the refusal only gives the position, the motor and the travel limits. It does not say which crystal the position was worked out for. That crystal may be one the user never named, because it was simply the one in place. The refusal also gives no hint of which of the spectrometer's crystals would reach the line. The user should be told both, with a ready-to-use example item, or told that no crystal reaches the line.

In ResolveMoveList each item is resolved to a target with a motor and a position. MiscMotorInBounds then checks the position, and an out-of-bounds target is refused with one fixed text: the quoted item, the position, the motor, and the low and high limits from Tables. For a raw position that is enough. For an element line it leaves out what the user needs most. The position depends on the crystal. If the item names no crystal, the one in place in RealTime.CurrentCrystals is used silently, so "2=Si:ka" can fail only because LIF happens to be mounted.

I'll build the text in pieces. For line items (not item.isPosition) I add " on <crystal>". That is target.crystal when the resolver set one, and otherwise the current crystal of that motor. I also add "(the crystal in place)" when the item itself named no crystal, so the user sees the assumption. After the limits I add advice. A new helper, CrystalsReaching, walks the spectrometer's crystals from Tables.ScalerCrystalNames for scaler NumberOfFixedSpecs + spectrometer. It computes each line position with the existing LinePosition and keeps those that MiscMotorInBounds accepts. I could instead report only a single alternative, but listing all of them costs nothing. The suggested item uses the first one, e.g. "(2=Si:ka:PET)". I clamp NumberOfCrystals to the range 0 to MaxCrystalsPerScaler so a bad table can't index past the array.

Edge cases: LinePosition or MiscMotorInBounds can raise Shell.ErrorFlag partway through. The helper then returns what it has so far, and the caller checks ErrorFlag and returns false without reporting. If nothing reaches the line, the text says "no crystal of spectrometer N reaches El:Line" instead. The crystal names are trimmed, since the stored names may be padded. The refusal also has to name the crystal the user requested explicitly, which is not necessarily the current one.

Alongside this I'm also refusing a crystal change on a spectrometer without a flipper before any motor starts, and letting --move=LIST parse like --move LIST. Those are separate pieces. Tests should pin the exact refusal strings for three cases: a line with no crystal named, where the crystal in place is LIF and PET reaches it; the same line with LIF named explicitly; and a line no crystal reaches, which should produce the "no crystal" wording.